On a high-DPI screen (a 2x scale, for example), the program's own drawn pictures look blurry. This covers the tree's folder, page and bell pictures, the tool-bar glyphs, and the tray and window icon. They are drawn at 16 pixels (32 for the program icon) and then enlarged, so edges and thin lines smear. The pictures should be drawn for the screen's device pixel ratio and stay the same logical size while looking crisp. The window icon should come in several sizes, and the tray should get a picture large enough to scale down cleanly.

Right now `Blank` makes a plain square QImage of `size` pixels with no device pixel ratio. `Folder`, `Page`, `Bell` and `ToolGlyphImage` all paint on 16 x 16 of those pixels. `ProgramIcon` paints on a 32 x 32 image and wraps that single pixmap in a QIcon. The main form then asks that icon for a 32 x 32 pixmap to hand to the tray. On a 2x screen every one of these is upscaled at draw time, and that upscaling causes the blur. The drawing code itself is fine. It just has too few pixels.

The least invasive fix is to give `Blank` a ratio. It allocates `qRound(size * ratio)` pixels per side and sets that ratio on the image, so a QPainter opened on it still works in logical units. The existing coordinates in every drawing routine can then stay exactly as they are. The alternatives are to call `painter.scale(ratio, ratio)` in each routine, or to keep drawing at 16 and smooth-scale afterward. That would either spread the change across every routine or keep the blur. `TreeNodeImage` and `ToolGlyphImage` take the ratio with a default of 1, so callers that don't care are unaffected. The main form passes `qGuiApp->devicePixelRatio()` when it fills its image lists. For the program picture I add `ProgramImage(size)`, which draws on the 32-unit grid at ratio `size / 32.0`. Once the painter has ended, it resets the ratio to 1, so the caller gets a plain `size`-pixel image. `ProgramIcon` then adds pixmaps at 16, 22, 24, 32, 48, 64 and 128, and the tray gets `ProgramImage(64)` directly, letting notification areas scale it down.

The image list has to change with this. Its `AddImage` currently rescales anything that isn't `width_` x `height_` pixels, which would throw away the extra resolution. It needs to compare against the list size times the image's ratio and keep the ratio when it does scale. Its `Draw` also needs to take the source rectangle from the image's real pixel size, not the logical cell size. Non-integer ratios such as 1.25 or 1.5 round the pixel count. That is acceptable, though the thin-line drawings may land slightly off the pixel grid there. The image lists are built once in static initializers, so a later move to a screen with a different ratio probably keeps the first ratio. I leave that alone for now.

A test should pin down the image-list behaviour. It builds a 32 x 32 image at ratio 2 with one-pixel vertical stripes, adds it to a 16 x 16 list, and draws it onto a ratio-2 target. The test then checks that every device pixel of the stripe survives. It also checks that the drawn area is still 16 logical pixels wide, with the background showing just past it.